The block checksum is slow on large buffers. Its main loop takes 16 bytes per step, and each step needs the result of the one before. Every step therefore waits on the previous reduction, and the CPU cannot overlap the work. Checksumming long blocks should be several times faster. The result must stay identical, bit for bit, to what the function returns today at every length, including lengths that do not divide evenly. Blocks at or below the small sizes should behave as before.

Today `block_checksum` keeps one running remainder `sum`, always below 2^16. For each 16 bytes it builds the 23-bit spread value from two `spread8` calls, shifts `sum` left by 16, XORs in the spread value and calls `reduce`. Leftover bytes go one at a time through `shift_mod_g(sum, 1)`. The 16-bit shift per 16 bytes means each byte weighs one power of x. That makes the loop a single dependency chain: the table lookups in `reduce` for step k+1 cannot start until step k has finished, so throughput is bounded by latency and not by the work itself.

I want to break that chain into four independent ones. I treat the input as 64-byte groups and keep one accumulator per 16-byte quarter. Moving a quarter's partial sum forward by one group means multiplying by x^64 mod G. That is a fixed linear map, so I can build it from the existing `make_fold_table` helper as three byte-indexed tables at shifts 64, 72 and 80, one for each byte of a value below 2^24. At the end, quarter q of the last group is followed by 16·(3−q) bytes. So folding the four quarters into `sum` in order with the usual `(sum << 16) ^ quarter` then `reduce` applies exactly x^48, x^32, x^16 and 1. I also factor the paired `spread8` into a small `spread16` helper that both loops share. Merely unrolling the serial loop would not help, because the dependency stays. Larger folding tables would also cost more memory for no gain in parallelism.

Bounds need care. The `skip_64` tables assume input below 2^24. Each accumulator is a 16-bit table result XOR a 23-bit `spread16` value, so it stays under 2^24. In the join, `sum` is below 2^16, and shifting it by 16 then XORing with a 24-bit quarter fits in 32 bits, which `reduce` accepts. I enter the grouped path only when at least 128 bytes remain. With a single group the join is just the serial loop again. After the grouped loop, fewer than 64 bytes remain, and the existing 16-byte and single-byte loops finish them unchanged.

The existing test compares against a bit-by-bit definition on random data for lengths 0 to 80 and some larger sizes. I should add lengths around the new edges: 127, 128, 129, 143, 144, 191, 192 and 193. These cover just missing the grouped path, exactly two or three groups, and each kind of tail after it.